The window-level UI tests each build the same scaffolding by hand. Each one installs the fake screen, wraps its content in a Root with a house-font theme at 900×660, opens and shows a standalone window, pumps it and records the window id. Each one also writes its own click and keystroke helpers and its own teardown that uninstalls the host and resets the zoom setting. These copies have started to drift apart. The typing test and the held-keys test should share one fixture that does this setup and teardown once, and each test should keep only what is specific to it.

Today TypingThroughWindow derives straight from ::testing::Test. Its SetUp installs the fake screen and builds a Group holding an Input and an Act. It wraps that Group in a Root with a Theme using kel::houseFont regular and bold, size 900×660. It then calls setHiDpi(1), asserts openStandalone("typing"), shows and pumps the window, and reads lastWindowId. TearDown resets the window, installs a null host and sets zoom back with setSetting(0, false). The fixture also has its own push and click helpers. Its key helper fills in a host::InputEvent field by field, adding a TextOp only on KeyDown when there is text. HeldKeys repeats nearly all of this. Its version differs in passing the repeat flag, in pumping after every key event, and in also installing and removing the MIDI system.

I want a shared base, kel::test::FakeScreenWindow, in tests/app. It owns the fake host, the window and the id. It offers open(content, title), which does the Root and theme wrapping, the standalone open and the first pump. It also offers a click helper, a pushKey(type, code, chars, flags, text, repeat) helper, and a TearDown that does the window reset, the host uninstall and the zoom reset. I considered a free helper function that returns a window, but a base fixture fits better. The tests already reach for members like window and fake. HeldKeys also needs to extend TearDown, which it can do by calling FakeScreenWindow::TearDown() and then uninstalling MIDI.

There is one snag. The ASSERT_TRUE inside open only aborts open itself, not the caller's SetUp. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on with a window that never opened. The base needs to install the fake screen before open builds the window. Either its own SetUp or open can do it. Since TypingThroughWindow overrides SetUp without calling the base version, open probably has to install the screen itself, and I need to check that. The key helper here keeps its shape: it sends KeyDown and KeyUp through pushKey, then pumps once. The includes for Font, Zoom, FakeHost, FakeScreen, Root and Window move into the new header.

The existing tests are the check. TypingThroughWindow and HeldKeys should behave exactly as before. Typing through the field, clicking the button to raise clicks, and repeats registering one by one should all still work, with the same virtual key codes. A run with repeated tests in one process would also catch a teardown that fails to reset the host or the zoom.